In CopyFinder, the step that zero-pads each of the kBins spectrogram rows to the FFT size and runs a batched real-to-complex FFTW transform over them is written out twice, once when the recording's spectrogram is prepared and again for the played shape in Correlate. The two copies differ only in their source rows, row length and output buffer, so a fix to one can easily miss the other. I want that work done in one place, with both callers using it, and with the correlation results staying exactly the same.

Right now Data::Prepare computes size from GoodSize, allocates a FloatBuffer of size * kBins and a ComplexBuffer of half * kBins, where half is size / 2 + 1. It plans fftwf_plan_many_dft_r2c with FFTW_ESTIMATE, copies each bin's frames values into its padded slot and zero-fills the rest, then executes and destroys the plan. Correlate repeats the same sequence on shape with length in place of frames, writing into a local ComplexBuffer out. The plan arguments are the same in both: rank 1, kBins transforms, input stride 1 and distance n, output distance half.

This is plain duplication. Copying a block of FFTW setup invites the copies to drift, for example one padding with the wrong length or one using a different output distance. That kind of mistake would quietly change correlation values rather than crash.

I'll move this into a helper in the anonymous namespace, next to Median. It takes the row-major source rows, the row length, the FFT size and an output ComplexBuffer. The caller keeps responsibility for allocating the output at (size / 2 + 1) * kBins. Prepare already stores into spectra and Correlate already has out, so letting the helper return a new buffer would only add a move or another allocation. The scratch input buffer and the plan stay inside the helper, where they are created and freed each call, as they are now. I'm not caching plans. That would be a separate change with its own lifetime questions.

One follow-on problem: Correlate's inverse transform uses the local int n, which goes away along with the forward code. I'll pass static_cast<int>(size) directly to fftwf_plan_dft_c2r_1d. The per-bin accumulation into sum stays as it is. Edge cases to keep: when length equals size, the fill is over an empty range, and that must still be harmless. The copy assumes each source holds at least kBins * length floats. That was already assumed for spectrogram and shape, and the helper should not quietly change it. The plan is made before the input is filled, which matters because planner flags other than FFTW_ESTIMATE may overwrite the input arrays while planning, and the order is unchanged here.

The test I want is a regression check. Correlate a known recording against played audio taken from a known offset, and confirm the peak place and the score values match what the current code produces. Another case should use a played clip whose spectrogram length is close to size, to exercise padding when there is little or no room to fill.